A WebAssembly build made with -msse2 -msimd128 defines __SSE2__. That makes it pick up the x86-only AVX2 code: target("avx2") functions, 256-bit intrinsics and CPU-feature queries, none of which it can build or run. WebAssembly should get the 128-bit SSE2 screens and stay off the AVX2 paths, while x86 keeps its runtime AVX2 dispatch.

Today this file compiles ByteBitsAvx2 and UnitBitsAvx2 with target("avx2") whenever __SSE2__ is defined. Elsewhere, the AVX2 screens and UsesAvx2Screen() are gated the same way, and ProcessorSimdLevel asks the CPU under __x86_64__. Because Emscripten's SSE2 emulation also defines __SSE2__, WebAssembly falls into code it cannot use. I am putting the AVX2 code in all these files behind one x86-only macro and leaving the SSE2 code behind __SSE2__ alone. Splitting on __x86_64__ inline everywhere would scatter the test. With one macro, ProcessorSimdLevel can also report kSse2 on WebAssembly without asking the CPU.

In this file, WebAssembly now takes the #else branch, whose functions simply call ByteBits and the matching plain unit function. That is fine because UsesAvx2Screen() returns false there, so they are never chosen. They only need to exist so callers still link, and I note that in a comment. FillPairsBlock needs its avx2 loop nested inside the new gate while the 16-byte loop stays under __SSE2__. The x86_intrinsics header must now be included unconditionally, and whether it handles WebAssembly still needs a look. A test should check that the WebAssembly build compiles, takes the SSE2 screens, and gives the same results as the plain screens, and that x86 still selects AVX2 when the CPU has it.